Copying a large file gives no sign of progress until the whole file is done. The remaining-time estimate and any byte counter therefore jump in big steps, or stall on a single big file. The copy should report bytes as they are written, so progress and the estimate can follow a long copy smoothly.

Today copyContent takes in, out, a sparse flag and a cancellation test. It reports only Done, Failed or Stopped at the end, so a caller learns the byte count only when the file is finished. I want the copy loop itself to publish progress. The simplest form is an optional std::atomic<uint64_t>* that the Copier bumps after each chunk is written. A relaxed fetch_add is enough, since a reader only wants a rough, growing figure. I choose a counter over a callback: the copy may run on a worker thread that can outlive the caller, and a counter avoids calling back into UI code across threads. The parameter defaults to nullptr, so existing callers still compile.

This header needs <atomic>. On the sparse path only data ranges are counted, so the count can end below the file size, and a test should pin that down. A test should also check that a plain copy adds up to exactly the file size. It should check that a stopped copy leaves only what was actually written. Finally it should check that a null pointer is accepted. Upstream, copyFile must hold the counter in a shared_ptr, because the abandoned job may keep writing after the call returns.